The comment on the quadratic sieve factoring entry point gives the memory per A in flight as a 128 KB sieve interval. The sieve parameters from 50 to 65 digits are moving to a smaller interval that fits the first-level cache. The comment should state the actual per-range interval size so readers can trust its memory bound.

The header comment on the factoring function describes memory per A in flight. It says a flat 128 KB sieve interval, plus the roots, the relations, the partial relations and the matrix. In the parameter table, the rows from 175 to 225 bits, roughly 50 to 65 digits, are going to a half-width of 16384, down from 65536, so the interval stays in one first-level cache block. The rows from 240 bits on keep 65536. A single figure of 128 KB is therefore no longer accurate. I word it as 32 KB from 50 to 65 digits and at most 128 KB otherwise. The smaller sizes at the low end also fall under "at most".

The rest of the comment is unchanged: the 32 As in flight, the root words per prime, the 8-polynomial and 50 ms polling, and the determinism note. It only needs reflowing. This is a comment-only edit, so there is nothing to test here. The risk is the stated figures drifting from kParams, so I check the digit ranges against the table rows.